A recording's data file is written only when a part is saved, so if the program or the machine stops in the middle of a long run, every row since the last save is lost. I want the file of a running recording to grow as rows are taken. At every moment it should be exactly the file a save would write. It should reach the disk about once a minute, not on every row. A file cut off while rows were being written should load every complete row without a complaint. Only damage in the sections after the rows should be reported, and only as an incomplete file.

Today CaptureRecordedData takes everything from the window in one go: all rows from the first, the event protocol, and the other memos (memo, information, and the programmer protocol when programmer mode and the log file are on). BuildRecordedDataFile turns that into one block of bytes, and the save queue writes it through a temporary file. Nothing can add rows to a file that already exists. On reading, a file cut inside a row is reported as BadRow; the malformed corpus lists truncated_in_row.csv that way.

I will split the file format into three parts that fit together: a head, runs of rows, and the sections. The building will report a layout: where each row starts, where the rows end, and whether the file needs UTF-8. Capture gets a rows-from-index form, and the memos other than the event protocol get their own capture, so an append carries only new rows and whatever changed in the protocol. I considered reformatting the whole file on every tick and writing it again, as saves do now. That is the simple path, but for a 12-hour run at 1 s it rewrites a growing file every second. Appending rows and then rewriting only the sections after them keeps each tick small. The file on disk still equals what a save would produce.

Appends go through TDataFileSaveQueue, on the same worker thread and in the same order as saves, so a save and later appends cannot overtake each other. Some changes the growing file cannot follow: a head text changes (a column title or the time step), a new label needs UTF-8 where the file is Windows-1252, the first row handed is further back than any row start it knows, or the file has been removed. In those cases the append answers Rewrite and writes nothing more until the part is saved whole with the Growing use. A Final save ends the growing, and later appends ask for Rewrite. A label set on a recent row is handled by going back a few rows, truncating at that row's start and writing from there.

Syncing follows the header's rule: the data go to the disk once the oldest unsynced data would be more than SyncAfterMs old at the next tick. At a 1 s interval that should give 10 or 11 syncs over 600 ticks. At 60 s every tick syncs.

The reader must change as well. A half-written last line is dropped silently. A cut just past the rows, up to one byte beyond RowsEnd, is still undamaged. A cut further into the sections yields only MissingSections. Trailing zero bytes, which a power cut can leave, are ignored. Because of this, truncated_in_row.csv leaves the malformed cases and instead reads as two rows with no problems. On the channel side, CChannelSession has to feed the growing file on each tick, suspended or not. It should also check the data folder when the time axis starts and log the part's file name.

The tests should pin down several things. First, head plus rows in two runs plus sections equals the whole file byte for byte, in both encodings, with the row starts pointing at the right bytes. Second, every cut position from the first row to the end reads exactly the complete rows, with values equal to the full read. Third, after each append the file equals a fresh save, including after a relabel and changed sections. Fourth, the sync counts at 1 s and 60 s. Fifth, each Rewrite trigger, both the refusal that follows it and the recovery after a whole save.